Fitting a skeleton to a character known only by its shape (a bone-less OBJ mesh) needs firmer guarantees. A character whose file has it facing sideways should still be fitted on import, with its limb joints close to where they belong, and be turned to face the front. Running the fit command again should give back the same joints. Shapes of a character's size that are not characters, such as a four-legged animal or a car, should be refused with the usual message, leaving the mesh and the rest pose untouched. Without this, users get wrong skeletons on such models.

The fitting tests cover a saved fitted scene binding the same way when loaded, and the case where nothing can be fitted: without a mesh the command is greyed, and a tiny flat mesh built from four vertices is refused. Nothing pins down how the fit from the shape behaves on a real character that does not face the way the scene expects. Nothing checks a shape that has legs or wheels and is as tall as a person either. Those are the cases where a shape-based fitter probably goes wrong, by putting a skeleton on the wrong side or by accepting a quadruped. So I want tests that hold the importer and the fit command to account.

For the sideways case I build the character with the humanoid generator from tools/Humanoid.h. I use an A pose, hair, 70 cells, and a facing of minus a quarter turn, which is the file's +x and the scene's -x. I load it into a separate document with quiet messages and export it as OBJ, so only its shape travels. Then I import it into the fixture's document. The fit happens on import, and I compare the judged joints with the generator's truth over the twelve limb joints (10–12, 15–17, 20–22, 25–27). Each must be within 0.1 and their mean within 0.035, in units of the height. This is the accuracy asked of a fit from the shape. Getting those joints right against a truth that faces the front also checks that the figure was turned.

Next I call FitFigureToModel on the document again. It must report fitted and not fromRig, since there are no bones. Every joint, not just the limbs, must land within 0.005 of what import gave. The shape is cut level by level, so I allow that small slack rather than exact equality. No message may have been shown at any point.

For refusal I extend the existing test and do not write a new one. From NonHumanoidSet I take only "quadruped" and "car", because they have a character's size. I load each and keep a copy of its rest vertices. Then I execute kCmdFitSkeleton through the view. The command runs but must be refused, and it must show exactly kCannotFitSkeleton. The rest pose must stay the default, and the vertices must be unchanged. I clear the messages between objects.

Afterwards I reset the scene, so the older checks still start from an empty document: the greyed command, then the four-vertex mesh. The generator helpers (HumanoidSpec, MakeHumanoid, LoadHumanoid, JudgedTruth, NonHumanoidSet) come from the tools header, so I include it. JudgedJoints is probably a helper of this test file and still needs a look. If the fitter fails these tests, the fitting code itself has to change to handle orientation and to reject non-humanoids.